When a host reports a game's results to the lobby, only players still holding a slot are named. Anyone who left mid-game or at the level's end, or whose slot a newcomer took, drops out of the results with their scores. The lobby should hear of everyone who played.

Today drevMulti_ReportResults runs after the level closes and walks the player slots. It writes a count of the slots in use, then one row per used slot: session name, kills, killed, suicides, team, score. LeftHandling frees a leaving player's slot through drevPlayer_FreeSlot, so that player's row is gone before the report. A leave at the level's end can arrive before the host reports, and a freed slot can be reused by a joiner, overwriting the name and scores.

I'll give the multiplayer state a fixed array of departed rows (sessionName of 32 char16_t plus the five numbers) with a count. It is cleared in StartGame. On the host, LeftHandling fills it just before freeing an in-use slot, and the report appends it after the live slots with the count widened to match. A fixed capacity with a warning when full keeps the state plain data. A test should check the reported count and rows, including a player who left before the level closed.